Callers of the calibration file read and write functions can drop the returned status without any warning. A failed read or write then passes silently, and a calibration problem goes unnoticed. Ignoring that result should get a compiler warning at every call site.

Today `ReadCalibrationFile` and `WriteCalibrationFile` return 0 on success and -1 on failure. The comments say a missing or short file leaves the set unchanged and a failed write keeps the previous file. Because of that, a caller that ignores the int carries on with stale or default calibration and never finds out. Marking both declarations `[[nodiscard]]` makes the compiler flag any call that discards the status. I prefer that to switching to exceptions or a richer result type, because the int contract and the existing callers stay as they are. I'm leaving `ConvertReading` and the other helpers alone since their results are used by nature.

Next, every call site needs a look. The test fixture already checks the result with ASSERT_EQ against 0, so it compiles cleanly. Those tests are also switching to `state->Paths().Calibration()` for the path, but that is separate. Any production caller that drops the return probably needs real handling, not a void cast. The build, with warnings on, is the check here.